The kind-27 burrowers now run their own behaviour, but nothing measures what a world turn with them costs. The winged carriers already have a benchmark that times their turn against a reference world with the same number of things of the common kinds in common states; the burrowers need the same. Each burrower is a head with five arms (51 things in all), and the arms should be caught in every phase of their sway, reach and slap, with the heads busy rather than idle. A slow arm or head procedure would then show up as a gap against the common kinds.

Today BM_WingedCarriersTurn does all of its own setup inline. It builds a reference world with PlaceCreatures(world, kCarrierThings) and saves it. It builds the subject world with PlaceCarriers and saves that too. Then it hands both to TimeTurnsFromSavedWorlds with UpdateAllThings. Only two things in that body are specific to the carriers: the thing count for the reference and the function that places the subject. The burrower benchmark needs exactly the same comparison with those two things changed.

Rather than copy the body, I'll move it into a helper, TimeAgainstCommonKinds(state, things, place), that takes the count and a plain function pointer to the placer. BM_WingedCarriersTurn becomes a one-line call with kCarrierThings and PlaceCarriers, so its behaviour is unchanged. BM_BurrowersTurn becomes the same call with kBurrowerThings and PlaceBurrowers. A function pointer is enough because the placers capture nothing. The header comment gets a short entry saying the burrowers are measured as the carriers are: five burrowers of 51 things each, with their arms in every phase.

PlaceBurrowers starts like the other scenes. It seeds SceneRandom with kHillsSeed and paints the hills. It then sets every tile of the 256 by 256 map to kLandTile, because burrowers crawl on land and water tiles could leave them stuck or choosing different paths.

The burrowers come from level entries, so each head spawns its arms the way a real level would. A LevelRecordBuilder gets five entries of class 5, subtype 27, spaced apart in x and y. The record goes through ConvertLevelRecord into D41A0_0.str_2FECE, and PlaceLevelThings(0, true) places them. Four wizards are spawned as targets, each with dword_0x8 set to 100000, the same shape the players take elsewhere in this file. That needs the late-kinds fixture header.

Next I walk every thing index and pick out class 5, subtype 27. Things in state 233 are the arm roots. Each gets byte_0x46_70 set to a running count mod 6, so across 25 roots every sway, reach and slap phase is present. Things in state 234 are left exactly as placement made them. All other burrower things get byte_0x39_57 set to 200 and their state cycled through 216, 217 and 218. That keeps the heads crawling, burrowing and attacking instead of sitting idle.

One edge case: kBurrowerThings is written as kBurrowers * 51. That count is only right if every head really spawns its fifty parts. If the entry length or spawn rules mean fewer parts come out, the reference world would be bigger than the subject, and the comparison would quietly favour the burrowers. I should check the placed count once against the constant. Kind27ArmShoot launches real missiles, so the subject world also grows during the turns. Since TimeTurnsFromSavedWorlds restores from saved worlds, each timed turn should start from the same state, but that is worth confirming for this scene.

The benchmark itself should show that the carriers' numbers do not move after the refactor. For the burrowers it should show target time next to reference time for one turn, so any gap comes from the kind-27 head and arm procedures.